When the launcher updates itself and relaunches, the old process exits without unwinding. Its tray icon stays in the notification area next to the new process's icon, and it only goes away once the mouse passes over it. Users see two icons, and one of them is dead. A process that is about to end abruptly needs a way to take all of its tray icons down first, so the update ends with a single icon showing.

Today each NotifyIcon removes itself from the notification area in its destructor, using NIM_DELETE on its owner window and id. That works only if destructors run. The update relaunch path starts the replacement, flushes output and calls std::_Exit(0). That skips all unwinding, so no NotifyIcon destructor runs and the shell keeps showing the stale icon. I can't make the relaunch unwind normally without changing the whole exit path. The simpler fix is for the process itself to track which icons it has shown.

I'll keep a file-local set of (HWND, UINT) pairs guarded by a mutex, because the relauncher may run on a different thread from the one that created the icons. NotifyIcon::create records the pair only after NIM_ADD succeeds. The destructor erases its entry under the lock and then deletes the icon through a shared helper that builds the same NOTIFYICONDATAW the destructor built before. A new exported remove_all_icons deletes every recorded icon and clears the set. The relauncher calls it after start_replacement succeeds and before _Exit, so a failed relaunch leaves the icon in place. The header needs the declaration, and the relauncher needs to include tray.hpp. One edge case: if a NotifyIcon is destroyed after remove_all_icons, its NIM_DELETE finds nothing. That is harmless, because the return value is ignored anyway.

The test should create a real icon on a throwaway STATIC window, and skip if there is no notification area. It checks that NIM_MODIFY succeeds before the call and fails after it, then resets the icon to show that the second removal stays quiet.